Drawing a curve made of thousands of short segments on a PictureBox is slow. Each Line call opens its own painter and pays for round ends. Chart windows need a way to draw many lines in one colour at once. One pixel wide, the result must match what Line draws, including a dot for a zero-length line. Wider lines must still join cleanly at their ends.

Today Line goes through drawLine, which opens a QPainter on the image and builds a pen with round caps and round joins at m_drawWidth for every single segment. For a chart curve that repeats the painter setup thousands of times, and the round caps are costly when the width is above one. I will add a batch entry point that opens one painter and sets one pen, then draws every segment. I will factor the pen into linePen so both paths share it. For widths above 1 I switch to square caps. Square caps still cover the joints of segments drawn end to end, and they cost much less. Since the batch only draws lines, I keep CurrentX/Y where they are.

Edge cases: when two ends map to the same pixel, a one-pixel pen still draws a dot, matching Line, but a wider pen skips it, so I filter on from != to unless m_drawWidth is 1. A test should compare the batch against separate Line calls at width 1, including a zero-length line and a sub-pixel segment. At width 3 it should check that square ends extend the drawn area by one pixel at each end and that no dot is drawn.